The normalised impedances Zm/Zo, R/Zo and X/Zo are computed as single-precision quotients and then widened to double. This throws away precision before the solver even starts. The quotients should be taken and held in full double precision, so results are as accurate as the inputs allow.

Right now SolveOrThrow builds the Normalised struct with DivideSingle for each of Zm/Zo, R/Zo and X/Zo. The comment explains the intent: the record's values are singles, so the division is done in single precision and only the rounded quotient is stored as a double. The inputs are singles, but their quotient is not. Rounding it to float puts an error of around 1e-7 relative into n.m, n.r and n.x. That error then flows through num, den and everything downstream in SolvePass. The other arithmetic here already goes through Divide and Checked in double, so this is the odd step out.

The fix is to call Divide on the same single-precision fields, which widens them and divides in double. The comment on Normalised has to say that too. DivideSingle may end up with no callers, which still needs a check. Expected outputs in any tests compared tightly may shift in the low digits. A test should use a case where the single-rounded quotient differs from the double one, such as Zm/Zo = 1/3, and pin the double value.